Long chat answers are shown as several stacked pieces. Selecting across the seam where two pieces meet is meant to read and behave as one continuous text. Today the screenshot set has nothing that shows it, so a regression at piece boundaries would go unnoticed in the rendered pictures.

I want a new shot: a long stored answer, reopened from history, scrolled to where two pieces meet, with a mouse selection running from one piece into the next. If the selection is not actually there, the shot should fail rather than produce a misleading picture.

Separately, a selection should survive the answer growing after it, but should be dropped when the piece it sits in changes.

The chat shots list currently covers a conversation with history and a rename in progress. Nothing in it shows a long answer, and long answers are where the rich text view cuts the HTML into pieces that are laid out as separate children of the answer item. The selection logic spans those pieces through an anchor and an active position, each tagged with a piece index. A screenshot of a selection crossing a seam is the cheapest visual check that the pieces line up and that highlighting carries over from one to the next.

While looking at this I also want to tighten how RichTextView::setHtml treats an existing selection. Right now it only deselects when the higher of the anchor and active piece indices is at or beyond model->count(), which means only when the piece has vanished. A piece whose HTML was rewritten keeps its selection offsets, and those offsets may no longer mean anything. The model already knows, inside publish, which row changed first. So I will record that row, or the common length when nothing changed, and expose it as an unchanged count. setHtml then drops the selection when the selection reaches into any piece at or past that count. It does this only if there was a selection at all, meaning anchor.piece is at least 0, and that has to be captured before the model is updated. Growth after the selection keeps it; a change beneath it clears it.

For the shot itself, I build the answer from markdown through MarkdownRenderer::toHtml rather than writing HTML by hand. That way the pieces come from real rendered output. It has eight parts, each mixing headings, bold and italic Chinese text, an English sentence, a bullet list and a table. That should give plenty of blocks and therefore several pieces. I store it as a conversation, open the chat window, pull up, open history, trigger the first entry's clicked signal, and close the history panel again so it doesn't cover the list.

Finding the right items takes some care. I need a visible answerText with more than two children, so that it is actually split. Within it, I take the first child that has a textDocument property and a y above zero; that is the top of the second piece. I map that y into the dialog list and shift contentY so the seam lands 200 pixels down the list. That leaves room above for the start of the drag.

I drive the selection with real mouse events sent to the window: a press, two moves, then a release. I don't set selection state directly, because the point is to go through childMouseEventFilter and the view's own grab, exactly as a user would. The drag starts 60 pixels above the second piece's top, which is inside the first piece, and ends 50 pixels into the second. Every step that can miss, apart from closing the history panel again, returns nullptr: no window, a failed click, no entries, no split answer, no second piece. At the end I check hasSelection on the answer, so a drag that silently selected nothing fails the shot instead of saving a picture with no highlight.

Beyond the shot, tests should pin down the new setHtml rule on RichTextView. Appending text after a selection keeps it. Rewriting the piece that holds the anchor or the active end clears it. Setting HTML with no selection does nothing to it. The model should report the unchanged count correctly when rows only grow, when an early row changes, and when nothing changes.